We have no way to learn a picture file's size and depth without decoding all of its pixels. Callers that want to check up front whether a file will fit, such as knowing how many bytes the pixel block will need, must pay for a full decode first. We need a cheap header-only look at any readable format, BMP included, that reports width, height and the depth the reader would produce.

Today decodePicture is the only entry point. It recognises the file by content, decodes the whole thing into an info block and pixel rows, and is now moving its bits output from a plain byte vector to PixelBytes, as are the per-format decoders and NewPicture. I want a companion call that stops at the header. It should report width, height and the bit count the reader would give (1, 4, 8 or 24), plus the byte size of the pixel block computed with strideFor, so a caller can budget memory before decoding.

Dispatch mirrors decodePicture. It goes through formatByContent, and a BMP that wraps a JPEG or PNG stream is followed through embeddedStream into that stream. A plain BMP is read straight from its header, handling OS/2 12-byte headers, negative heights, and mapping 2-bit to 4 and other depths to 24. Short headers are reported as damaged, and the size is checked with checkSize. For now the per-format probes can refuse with Unsupported until each one is filled in. Tests should pin down the BMP cases: top-down height, OS/2 headers, depth mapping, truncated files, and an embedded stream that is missing. They should also check that the shape is reset on refusal.